The text tag conversion (TextTagToShown and ShownToTextTag) is only tested on a few hand-picked inputs. Real tag data can hold any bytes: stray NULs, lone CRs or LFs, empty entries, bytes above 0x7F. We want assurance that any input still gives shown text that holds together. Plain texts should show no CR and carry everything from their first NUL. String lists should show no NUL, no CR and no empty lines. An unedited plain text with no line breaks should write back exactly as it came in.

The current tests each check one fixed case, such as data shown as lines and written back with CR line ends, or an edited text keeping its carried bytes behind it. None of them explores the awkward mixes that real tag data may hold. I want a property test that throws arbitrary bytes at both kinds, TextTagKind::PlainText and TextTagKind::StringList, and checks invariants rather than exact outputs. I use a seeded std::mt19937 so any failure can be reproduced. I draw from a small alphabet of NUL, CR, LF, two letters and 0xFF, so the interesting separators come up often. I run 2000 rounds of strings shorter than 40 bytes.

For plain text I check two things. The shown text holds no CR, and carried equals data from the first NUL onward, or is empty when there is no NUL. For lists I check that the shown text holds no NUL, no CR and no "\n\n". It must not start with '\n', and carried must stay empty. I do not check a trailing newline, since I have not settled what a list should end with.

The round-trip check is the subtle part. Writing back turns shown LFs into CRs, so data that holds an LF, or CRLF pairs, probably cannot come back byte for byte. That is expected, not a bug. So I only assert that ShownToTextTag(plain.text, plain.carried) equals the data when the part before the first NUL has no CR or LF. When there is no NUL, substr(0, npos) covers the whole string, which is what I want. The new test goes in its own anonymous namespace and needs the <random> include.